When several messages arrive close together, the one shown in the chart's title or the large graph window's caption can vanish early, because the first message's countdown clears the newer one. Each later message should get its full time. Rebuilding the chart should still show the chart's own title.

Today QtChartControl::tell, when nothing listens to notice(), puts the text into the chart's title and arms a QTimer::singleShot for NoticeMilliseconds that restores shownTitle(). Nothing cancels an earlier timer, so a second message is wiped when the first timer fires. larggraf has the same pattern in its own form: showNotice with callLater and a copied NoticeMilliseconds constant, plus a hideEvent override that resets the caption. Rather than patch each timer separately, I'll move the show, wait and restore steps into one small TimedNotice owned by the widget. It takes a show callback and a restore callback, and offers post() and end(). The chart keeps its title logic in those two callbacks, and larggraf keeps its caption logic in its own pair.

QtChartControl creates m_notice in its constructor, and tell() simply posts to it. refresh() calls m_notice->end() next to hideReadOut(), so the new chart's title wins and no stale restore fires later. larggraf drops showNotice, and I drop its hideEvent override too. I still need to check that hiding that window cannot leave the message stuck in its caption. A test should post two messages in a row and check that the second one stays up for its full time. It should also check that refresh() during a notice shows the real title, and that nothing overwrites it afterwards.